When the FIX engine declines to send a response to a client, for example because its message store cannot take the answer, delivery carries on as if the send worked. The response is recorded in the binary log as sent and the client is left with a gap it never learns about. A failed send should count as a failed delivery: nothing recorded as sent, the reason logged, and that client alone logged out so it logs on again and recovers. Separately, a non-FIX exception thrown during delivery (out of memory, say) must not leave the lock held or the message leaked.

Today `send_to_client` leaves the lock and calls `FIX::sendToTarget` with the session copy and the handle read under the lock. It then treats any call that does not throw as a success. It resets the FIX message and session copy, re-enters the FIX critical section, and writes the binary log record with `LOG_KIND_RESPONSE`. The boolean that `sendToTarget` returns is ignored. So when the engine refuses the message, for instance because the store cannot write it, we log a response that never reached the client.

The engine side is gaining a `sendToTarget` overload that fills a `std::string *failure` with the reason when it returns false. It is also gaining `requestClientDisconnect(session_id, handle)`, which asks the acceptor to drop that client's connection on its next timer pass, as if the client had gone away, so the engine's logout follows. On a false return I'll log at `SYSTEM_ERROR` with the transcode, session, handle and reason, request the disconnect, free the message and return `KI_INCOMPLETE`. I considered returning `KI_INCOMPLETE` quietly, as the `NwHandleMismatch` path does. That would leave the client silently missing an answer, because the store never took it and the sequence number never moved. Stopping the whole gateway would be too much, because only one client is affected. Logging that client out forces a fresh logon and a normal recovery.

Every exit in `send_to_client` repeats `message_destroy(d.message)`, and that will now be five places. I'll fold it into a small `drop_message(d, result)` that destroys the message, nulls `d.message` and returns the result unchanged. Nulling matters for the second fix. Once a catch has freed the message, an outer handler that runs later must not free it again.

That second fix is in `fixNwInfoSendMesg`. It only catches `FIX::Exception` around `deliver_locked`, and `send_to_client` sits outside any handler. A `std::bad_alloc`, or any other standard exception, from either step escapes with the critical section possibly still held and the exchange message leaked. I'll wrap both steps in an outer `catch (std::exception &)`. The inner FIX handler keeps its existing behaviour. The outer handler logs at `SYSTEM_ERROR`, drops the message, leaves the lock if `d.locked` says we hold it, and returns `KI_ERROR`. The caller probably treats that as a stop, but I should confirm how it handles `KI_ERROR`. The session-id formatting used in the exception log line would otherwise appear twice, so it moves into a `log_exception(d, level, what)` helper.

Some edge cases. The failure log reads `d.message->transcode` before the message is dropped, so the order there matters. The disconnect request is tied to the handle, so a client that has already reconnected under a new handle must not be dropped. That logic lives in the engine extension, and it is what makes asking with `d.send_handle` correct. `reset_flag` must stay untouched on this path, because a single failed client is not a gateway fault.

The test should make the store refuse writes, deliver a journal trailer to one client and expect `KI_INCOMPLETE`. It should also check that `binary_log_counter` stays at 0, `reset_flag` stays 0, and the session's expected sender number is unchanged at 1. A drop must be requested for that session's record, and the request must lapse once the session's network handle changes. The log must carry the exact "Delivery of transcode ... Logging the client out." line, with the engine's reason text.